Running the qubit-order search on a circuit rewrites the circuit itself. Every instruction, including those inside composites, is renumbered, the touched-qubit marks are shuffled, and a second search stacks its order on top of the first. The engine then has to translate conditions and final labels back to the user's numbering. I want the search to leave the user's circuit exactly as written and only record where each qubit sits on the chain. The simulator should then start with each qubit at that spot. A later search should simply replace the earlier placement, so repeated optimization cannot drift the numbering.

Today `OptimizeQuantumCircuit` does much more than choose an order. It walks every instruction list, descends into `sub_instructions`, and uses an `unordered_set` to make sure a record reached twice is renumbered only once. It rejects the circuit if any qubit index is out of range. It composes the new permutation with whatever `qubit_map` already held, permutes `touched_qubits`, and rewrites every record's qubits. On the engine side, `MpsSimulator::Reset` keeps the map as `condition_qubit_` so that classical conditions, which name host qubits, can be looked up in the renumbered measurements. `Run` then scans `position_to_qubit_` against the map to turn chain labels back into the caller's labels.

The root problem is that the records carry the chain order. That leaks into every consumer. Conditions need translation, and the map has to be composed across searches. `inverse` and `reverse_ops` can only copy the map because their records already sit in chain order. `reverse_bits` has to mirror chain numbers with the awkward `n - 1 - qc.qubit_map[n - 1 - q]` expression. The shared-record bookkeeping exists only because of the rewriting.

I could keep the rewrite and polish the composition, but that leaves the surprise for anyone who inspects their circuit after optimizing. The cleaner meaning is that `qubit_map[q]` is the chain position of user qubit q. The records are never touched.

With that meaning, the optimizer only checks that each `permutation[q]` is below n and not yet taken, returning false otherwise. It then swaps the result in as the new map. The composition, the record walk, the dedup set and the `touched_qubits` permutation all go away, along with the `<unordered_set>` include.

On the engine side, `Reset` validates that the map is a permutation of 0..n-1. If it is, Reset fills `position_to_qubit_` from it and calls `RebuildQubitToPosition`. A map that is not a permutation leaves the identity layout in place, as before. Because the chain now starts labelled with user qubits, the back-translation at the end of `Run` is unnecessary. `ConditionValueOf` can index `measured_` by the bit or by `start + k` directly, and `condition_qubit_` goes from the header. In the circuit transforms, `inverse` and `reverse_ops` still copy the map, since the qubits are the same and so is their placement; only their comments change. In `reverse_bits`, qubit q takes over the role of n - 1 - q, so it simply inherits `qc.qubit_map[n - 1 - q]`.

Edge cases: the optimizer no longer checks record qubits against n, so any out-of-range index now surfaces elsewhere, and that probably needs a look. An empty or wrong-sized map keeps the identity layout in `Reset`.

The existing tests assert the old renumbering, so they have to flip. In the far-apart example the records stay `{0, 2}` while the map is still `{1, 0, 2}`. For composites and shared records, the block, its first sub-instruction and the inner H keep their qubits, and `touched_qubits` stays `{1, 0, 1}`. For a second search over random circuits, every original record is unchanged, the appended CX still reads `{0, n-1}`, and the map remains a permutation. A new test should build a 4-qubit circuit of CX gates between 0 and 3 and check that the map is not the identity. It should then check that after `Reset` the engine's `qubit_to_position` and `position_to_qubit` agree with the map both ways, and that qubits 0 and 3 land next to each other.